The project's naming is inconsistent. In this file the three OEM branding constants carry a "k" prefix (kKestrix, kMarlowind, kQuorvelant). Elsewhere, members use a trailing underscore and some function-local statics use lower-case names. The codebase is moving to one naming convention, so these constants should follow the new form. Each should be named after its vendor with a "Branding" suffix, and ChooseOemBranding should refer to them by those names. Behaviour must not change: the same OEM codes select the same support texts, addresses and registry names as before.

This file sets up three Branding aggregates in an anonymous namespace: one for Kestrix, one for Marlowind and one for Quorvelant. ChooseOemBranding starts with a pointer to the Quorvelant entry. It switches to Kestrix when the OEM code matches "Kestrix" and to Marlowind when it matches "HRN", both compared without regard to case. It then copies fields such as supportLabel and webAddressText into the out-parameters. The "k" prefix on the constant names is the only thing out of line with the convention the rest of the code is being moved to. Related code is also being renamed: member fields are losing their trailing underscores, and a local static is going from "actions" to "Actions".

I am renaming the constants to KestrixBranding, MarlowindBranding and QuorvelantBranding. A bare vendor name like "Kestrix" would read like a namespace or a product type and could clash with the Quorvelant namespace that other code already uses, such as Quorvelant::WipeMemory. The suffix keeps the names clear. I am not turning the table into a map keyed by OEM code. That would change more than the naming and would risk the default-to-Quorvelant fallback. The initialisers and their field order stay exactly as they are, and only the continuation lines are re-indented to line up with the longer names.

Because the constants sit in an anonymous namespace, nothing outside this file can reach them. The only references to update are the default and the two branch assignments in ChooseOemBranding, and a search of the project should confirm nothing else uses the old names. Existing tests, if any, should keep passing unchanged. A good test would pin the mapping: "kestrix" in any case gives the Kestrix support URL, "hrn" gives Marlowind's addresses, and an unknown or empty code falls back to the Quorvelant forum label and the ZUL short code.